The headup window's page-switch handling keeps two copies of the same logic. One is for the forward control and one is for the backward control. Each has its own id and control fields, and its own set and disconnect routines. The routines differ only in which slot they call. Any fix to one side has to be mirrored by hand, and the two have already drifted slightly in form. I want the two switches handled by one shared path. The behaviour should stay as it is: the same ids reported, the same initial step for a switch that is already on, and the same connect and disconnect semantics.

Right now KLX_HeadupWindow stores m_ForwardId and m_BackwardId as plain unsigned shorts, defaulting to kNoControl. Alongside them it stores m_Forward and m_Backward as QPointer<const CControl>. ForwardControlDisconnect and BackwardControlDisconnect each reset the id to kNoControl, disconnect OnValueChanged from their own slot if the pointer is set, and null the pointer. SetForwardControl and SetBackwardControl each disconnect first, then store the id and control, and return early on a null control. Otherwise they call their slot once with control->Value(), so a switch that is already enabled steps the window, and then connect. The two pairs are identical apart from the member names and the slot.

I'll pair each id with its control in a small private struct holding the id (default kNoControl) and the QPointer. m_Forward and m_Backward become instances of that struct. Two private helpers take the struct by reference plus a pointer-to-member slot of type void (KLX_HeadupWindow::*)(CControlVal). Release does the disconnect work and Bind does the set work. The initial step goes through (this->*slot)(control->Value()), and connect and disconnect receive the same member pointer. The four public methods stay and become one-line forwards, so callers don't change. I could have had one side call the other, or used a bool for direction, but a bool would bring back branching on every line. Passing the slot keeps the shared code unaware of direction.

The order has to stay exactly the same. The id is reset before the disconnect. The new id is stored even when the control is null. The initial slot call happens before connect, so a single enabled value steps only once. QPointer still guards against a control that was destroyed while bound. In the header, GetForwardControl and GetBackwardControl must now read m_Forward.id and m_Backward.id. Any other code that touches the old field names directly still needs a look.

Tests should pin down four things. Binding a control whose value is kEnabled steps the window exactly once in the right direction. Rebinding disconnects the previous control, so its later value changes no longer step. Disconnect makes the getter return 65535. Binding with a null control stores the id but connects nothing.